The test and screenshot sources are hand-formatted, so they drift from what the project's clang-format configuration produces. Running the formatter keeps rewriting them, which leaves unrelated whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then formatting checks pass and later changes show only real edits.

In this screenshot tool, the lambda passed to SetMessageBoxFunction has its parameter list wrapped by hand. The TGuest initializer in main also has its own spacing. The formatter would break the call right after the opening parenthesis and put the whole parameter list on one line. In the brace list it pads the first column, so "101" gets two spaces after its comma to line up with "北京" on the next line. The other test files have the same kind of drift: long lines over the column limit, switch cases written on one line, comments aligned with extra spaces, and QTest::newRow chains.

I prefer running clang-format over every affected file to tweaking lines by hand. Hand edits would drift again, while formatter output stays fixed. Nothing semantic changes. The lambda body, the guest field values and their order stay as they are. The check that matters is that the formatter reports no further changes on these files, and that the tests and screenshots still build and behave the same.